When a file or folder fails, the same failure can still be reported more than once. This happens when it is reached through several operands spelled differently, or through links. Today dedup only works by exact name, and only when there are several operands. Each failing file or folder should be reported once, however it is reached, so users do not see repeated noise.

Right now the `fail` lambda dedups on the exact name string in `failedNames`, and it does that only when `choices_.operands.size() > 1`. So "dir/x" and "./dir/x" count as different failures. A symlink leading to the same file does too. With a single operand and recursion, one file reached through two links is reported twice. The cause is that the key is the spelling, not the thing.

I want to key on identity. I stat the name through `files_->statusOf` with `Resolve::kFollow`. If that succeeds, the key is device and inode. If it fails, which is likely for a missing or unreadable path, I fall back to the name. A tag byte keeps the two kinds of key from colliding. The operand-count guard goes away, because links make repeats possible even with one operand. Failures are few, so the extra stat per failure is cheap. I build the key by appending, because GCC 12 gives a false -Wrestrict warning on the concatenated one-liner.

Tests should pin down three cases. Two spellings of one failing path give a single report. A failing file reached via a symlink and directly gives a single report. Two distinct missing names still give two reports.